The practice page has only Read, Dictation and Fillword modes. There is no way to practise speaking. Learners want a shadowing mode: the chosen sentence plays once and stops at its end. They then say it back into the microphone and get a score comparing their take with the original. This matters because listening alone does not train pronunciation, rhythm or melody.

PracticeController now knows only the Read, Dictation and Fillword modes. In sentenceEnd the mode decides what comes next. step() returns Tracking for Read unless the repeat setting is Sentence, and SentenceEnd otherwise. Nothing lets a caller play one sentence and be told, once, when it is over. The shadowing recorder also needs to know what media the player was given, and the online source is resolved asynchronously, so it is not simply the src passed to initPlay. So I add Shadowing to the Mode enum and give the controller a one-shot callback, onceHeard, set by playSentenceOnce(index, then). While onceHeard is set, step() forces SentenceEnd, even in Read-like tracking. sentenceEnd tells the page to pause, pauses, and exchanges the callback out before calling it, so it cannot fire twice. EndOfMedia handles the last sentence the same way.

I prefer this to a separate mode branch inside sentenceEnd: sentences otherwise play on through, and only the one to speak back is special. initPlay clears onceHeard, and cancelHearing drops it. loadedSource is set only where loadMedia is actually called, including inside the resolver callback that is guarded by loadGeneration. sentenceEndMs returns 0 for the last sentence when it has no end of its own, matching the take's "0 when unknown" rule. A journey test should drive the mode through a virtual microphone and check the recording and done states and the score.